Code that handles the cities grid has to go through `edit()` to change a control's cells and `get()` to read values such as the cursor column. That wrapper noise sits around every access to `cells`, `row`, `col`, `colCount` and `colWidths`. It makes simple vector and integer operations hard to read, and it breaks plain standard calls such as `std::min` and `std::stable_sort`. I want the grid handlers to read and write these fields as an ordinary vector and an ordinary int. The editing, deleting, tabbing and sorting the user sees must not change.

Right now the city grid handlers use the wrapped form throughout. `cursorCell` hands back a pointer into `grid.cells.edit()`. The Delete key passes `grid.col.get()` to `std::min` so both arguments come out as plain `int`. The sort in `GradBtnnMyCitiesClick` takes its begin and end iterators from `grid.cells.edit()`. The control's fields are probably becoming plain members, and other grid code is moving to direct access at the same time. Once that happens, `edit()` and `get()` no longer exist and these call sites stop compiling.

I could keep `edit()` and `get()` as thin pass-throughs, but that keeps the exact clutter this work is meant to remove. So I'll write each access directly instead. `cursorCell` will take the address of `grid.cells[row][col]`. The Delete branch will pass `grid.col` straight to `std::min` with `static_cast<int>(kCityHours)`, which type-checks once `col` is an int. The stable sort will run on `grid.cells.begin() + 1` through `grid.cells.end()`, so row 0 stays out of the sort as before.

One thing I still need to check: whether the wrapper did anything on `edit()`, such as flagging the control for redraw. If it did, nothing here replaces that. `SaveCityList` and the manual disabling of `GradBtnnMyCities` after sorting stay as they are.

Tests should pin down the user-visible behaviour. Typing through `cursorCell` must change the stored cell. After Delete, the cursor column must be clamped to at most `kCityHours`. Sorting must order rows 1 and up by lowercased city name, keep equal names in their original order, and leave row 0 where it is.